Our fault injection can only delay a call before it runs. We cannot reproduce a read that the service runs before a write but answers only after the write. That old answer can bring archived or deleted messages back into the client's lists. Tests need a way to run a call and then keep its answer back, either for a set time or until the test lets it go. A stopping server must not hang on such an answer.

Today FaultPlan::parse knows delay, error, exception, short, code and drop. A delay waits in delay() on m_delayEnded until its milliseconds pass or endDelays() bumps m_delayRound. Because the wait happens before dispatch runs the query, the reply always reflects data as of after the wait. No rule makes the data stale. I want a second timed kind, hold=MS, that parses exactly like delay: a non-negative int in rule.number. I'll share that branch rather than copy it. The wait itself needs its own mutex, condition variable and round counter. If it reused the delay machinery, endDelays() would also release holds, and a test could not release one without the other.

hold(ms) records the current round and increments m_held. It waits until the timeout or a round change, then decrements. held() lets a test poll until its read has really run and is parked. endHolds() drops the unused Hold rules under m_mutex, then bumps the round and notifies, just as endDelays does. The mutex is mutable so held() can be const. On the service side, dispatch only records the largest hold and handle() waits after the reply or the exception is ready. ServiceHost::stop must call endHolds too. The test should pin down that a held old read, answered after an archive or delete, does not bring the removed row back into any watched list.